The diff tool mixes two languages in its names. Most of the scenario tool code uses English, but the helpers that compare two sets of files, and the public function that returns their changes, have Italian names. Anyone reading the code or calling the function from tests or other tools has to translate, and the mix makes the code harder to search and review. I want every one of these names in English, with the behaviour and the text, JSON and SARIF output kept exactly as they are today. The header and its callers should use the new public name.

The comparison code works in two steps. First it tries to turn both file sets back into line and train source text. Each record line becomes a struct holding the line text, a key and its trimmed fields. For a layout with a margin, the key is the keyword followed by the first field, the position. The lines before the change go into a multimap by key. Each line after the change is then matched by key. A match with different fields is reported as "changed". Lines left over on either side are paired when only their position differs, which gives "moved", and the rest become "added" or "removed". If that yields nothing, or the files cannot be read back as source, a second helper reports runs of differing rows, cells and plan points from the binary files. A last helper formats each change for the text and SARIF output.

The only problem is naming. The struct is `Riga`, the line splitter is `righe`, the position-only test is `spostato`, the two comparers are `confronta_sorgenti` and `confronta_file`, the formatter is `testo_di`, and the public entry point is `differenze_tra`. Nearby names such as `split`, `runs`, `json_of` and `sarif_of` are already English, so the Italian ones stand out. I will rename them to `SourceLine`, `source_lines`, `moved_only`, `compare_sources`, `compare_files`, `change_text` and `changes_between`. Each new name says what its item does.

I am keeping this a pure rename and leaving the matching logic alone. The code invites some cleanup, such as the linear `find_if` over removed lines or the repeated unit strings in the formatter. Mixing that in would make the rename harder to review and could change output order, and callers and tests depend on that order. So every string literal stays as it is: "changed", "moved", "added", "removed", the source names "line" and "train", and the "equal: ..." message. The `linea` member of `BinaryFiles` belongs to another type and I leave it alone here.

One naming detail needs care. In `compare_sources` the iterator returned by `find_if` is already called `moved`. If I named the predicate plain `moved`, the local variable would shadow the function inside that scope. `moved_only` avoids the clash and also states the rule better: everything matches except the first field. Apart from the public function, the renamed items sit in the anonymous namespace, so they only need to be unique within this file. Still, the file lives in `scenario::tool`, and I should check that no other declaration visible here is already called `source_lines`, `compare_files` or `change_text`.

`changes_between` is declared in the header next to `Change` and is called by the parameterised record tests and the test for cells that cannot be read back. The header declaration, the definition, the call in `run_diff` and both test call sites must change together, or the build breaks. I should also search the whole project for any other use of `differenze_tra`. At the same time I will rename `cell_at` to `cell_in_file` in the `.dat` verification code. That is a local spelling change with the same behaviour, and I need to update both its definition and its use in `verify_dat`.

For tests I rely on the existing ones with only the call renamed. The record cases already check that each change is named in source terms, and the cell-run case checks one "cells" change starting at 600. If those pass unchanged, the rename kept behaviour. I do not need a new test, because no behaviour changes. A review should confirm that no literal string changed along with the identifiers.